The board simulator can only model healthy hardware. Programs that self-test a board, checking its pacer clock, its FIFO flags and its memory count, have nothing to test against. I want the bench file to describe faulty boards: clocks that run some millionths fast or slow, or give no pulses at all; a FIFO that never reports full and quietly loses what does not fit; a FIFO that stops draining at half full or at its last sample; a wrong memory count; and a chosen store size. The VX-410 status bit that latches on every conversion should also behave as on the real board.

Today the board header gives each stretch of samples a Timing with a whole `hz`. Scan s is placed at t0_ns + (s − scan0) × division / hz seconds, and the pacer keeps `pace_hz` plus a pulse count from `pace_start_ns`. `capacity` comes only from the model (board memory or FIFO), and convert() keeps samples only up to `capacity - fill`. Nothing in that state can hold a clock error, a different store size, or a FIFO that will not drain. The VX-410 status word has no constant for its conversion bit either, so conversions_latch() has nothing to set.

For a clock that is off by some ppm, storing a fractional frequency in `hz` would pull floating point into times that have to stay exact across long runs. I would rather scale. The rate becomes clock Hz × (10^6 + ppm), and the pulse period becomes division × 10^15. Pulse k then comes at k × pace_period / pace_rate ns, which is integer arithmetic all the way. The product overflows 64 bits, so `pace_period` is a u128, and the header needs to include u128.h itself instead of leaving that to board.cc. I also keep `next_pulse_ns` so the time of the next pulse is not worked out again on every poll. Renaming `hz` to `rate` and `pace_hz` to `pace_rate` makes every use of the old names fail to compile until it is updated. That covers pacer_timing(), and probably whatever turns a Timing into a sample's time when it is read, which I still need to check.

The store faults become plain numbers. `store_limit` is capacity, or capacity − 1 for the never-full store, and convert() caps at it. In store_paced() the never-full case must lose samples without calling full_latch(). `stuck_fill` is capacity / 2 or 1, or 0 when there is no fault. At that fill a read returns the output sample without removing it. A dead clock means paced sampling never starts. Setup can override capacity through `fifo_samples`, so reset() picks that first. Edge case: with capacity 1, never-full gives a limit of 0 and nothing is ever stored. I should check whether the loader's lower bound on `fifo_samples` makes that reachable.

I also want an `acted` flag: true when a read changed the board, so the rest of the code can tell real work from a busy poll. convert() sets it. Tests should pin down a pulse time at a nonzero ppm over many pulses, with no drift. They should also check that a never-full store stops one short and never shows the full flag, that a stuck FIFO keeps returning the same sample, and that the VX-410 bit 0x100 latches on conversion and is cleared by a flag clear.